The COM helpers that scope initialisation to one call and release interface pointers on exit live privately in this shortcut-reading file. Other Windows code needs the same behaviour. It should share one definition rather than copying these classes, so fixes land once.

Right now this file defines ComScope and Released in its anonymous namespace. ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded, so a thread that already had COM in another mode is left alone. Released holds a raw interface pointer, releases it in its destructor, and forwards operator->. LinkObject already holds a Released<IShellLinkW>. Anything else that needs this pattern would have to copy it, so I am moving both helpers into a shared header, win32/ComObjects.h, and including it here. That is simpler than having other files reach into this one.

The semantics have to stay exactly the same: the apartment mode, the SUCCEEDED check, copying deleted on ComScope, and default-null pointer handling. If the header puts them in a namespace, the uses here need qualifying or a using-declaration; that still needs a look. The build files may need the new header. A test should resolve a shortcut on a thread that already initialised COM and confirm it does not uninitialise that thread.